On a small screen, such as 1280x1024 at scale factor 2 (640x512 left for windows), the testing window can be narrower than its top row laid out on one line. The answer-count prompt above a numeric or choice item ("Введите число…", "Выберите 1 правильных…") then has to show in full, wrapped if needed, and not be cut off. At normal widths it should still fit on one line. Examinees must be able to read the whole instruction at any window size the fit to the screen can produce.

The testing form shows the answer-count prompt in the stAnsCnt label inside the top row, pnlTop, when the regulation's ShowAnsCnt is on. The app now fits a window to a small screen by lowering its minimum size to the screen and resizing to it. When that happens the top row can become narrower than its one-line size hint, and a prompt that does not wrap gets clipped by the window edge or by its own geometry. The fix belongs in the form's layout, probably by letting the label wrap. I want a test that pins the behaviour down at both extremes and does not depend on how the layout achieves it.

For the test I reuse drive::shownWhole(QLabel*). It requires the label to lie inside its window. For a word-wrapping label it also checks the height against heightForWidth, and for a non-wrapping one it checks both width and height against the size hint. That covers both implementations. At the roomy width, pnlTop's size hint plus 40, I also require heightForWidth at the current width to be under two line spacings, so wrapping never costs a line when there is room. The narrow case copies what the screen fit does: minimum and size set to three quarters of the top row's hint by 512.

Both prompt kinds need checking, so I walk items 3 (numeric) and 1 (choice) in a small lambda taking the condition as a std::function. That means adding functional. Before each item it goes back to the first question if needed, checks which prompt text is showing, and uses QTRY_VERIFY2 because the relayout after a resize or item change is deferred. Between the two widths I show item 3 again so the resize happens with a prompt already on screen.